When the USB serial adapter is unplugged while the main window is connected, the program loses the link and nothing brings it back. The user has to reopen the communication setup and choose the port again by hand. What is wanted is that the main window notices the lost port, offers to reconnect when the adapter returns, and reconnects the way the normal "Comm" action does. If reopening fails, the usual "cannot open port" warning should appear with its explanation. Adapters come loose often in the field, so a quick recovery path matters.

Today CMain opens a port only through ConnectPort. That builds the "cannot open port" text from message IDS_CANNOT_OPEN_PORT, appends a reason produced by ui::PortOpenReason from the port's LastError and the string table, and hands the result to prompter.Warn. The window has no hook for the link going away mid-session. CloseLink just stops the receiver thread. Once the adapter disappears, the only way back is the user going through the dialog again.

LinkHost appears to gain a PortLost notification, and I mean to implement it in CMain. It should not reconnect directly. It should start watching for the adapter to return, and only when the window is not closing, because a port that vanishes during shutdown must not start an offer. The watching and the prompt belong in a separate ReconnectOffer member built from the context and services. It calls back into CMain with the PortInfo of the port that came back, so CMain keeps only the part it is responsible for, which is opening and resynchronising. Reconnect prefers the port's byId name and falls back to path when byId is empty. The by-id name is more stable for a replugged USB adapter, which may come back under a different tty, and CComPort::Open now accepts it. Reconnect reuses the current baud rate from ctx_.status. On success it refreshes the title and runs CPageBsc::Comm, the same as the manual Comm path. CloseLink has to stop the offer before stopping the receiver so no callback can arrive while the link is being torn down.

A failed reopen should give the same warning ConnectPort gives, so I am pulling that block out into WarnCannotOpen(const OpenError&) and calling it from both places. The reason text no longer comes from ui::PortOpenReason. That helper is going away in favour of link-level OpenFailureMessage, which returns a LinkMessage with a stringId and args so the CLI can share it. The CLI then shows it through ShowFormattedMessage instead of writing its own line. A stringId of 0 means there is no reason to add, and the warning then stays as the bare IDS_CANNOT_OPEN_PORT text.

To turn a stringId plus a vector of MessageArg into text, I am splitting the formatting half out of ShowFormattedMessage into a const FormatText. It visits each variant into FormatArg and applies FormatArgs to the string-table entry. ShowFormattedMessage then just wraps FormatText in prompter.Show, with unchanged behaviour. I considered calling ShowFormattedMessage for the reason itself, but that would pop a second dialog rather than append the reason to the warning.

Other pieces move alongside this. The include switches from ui/PortTexts.h to link/PortMessages.h. The header needs declarations for PortLost, WarnCannotOpen, Reconnect, FormatText and the reconnect_ member. reconnect_ is constructed in the initialiser list with a lambda capturing this, which is fine because it is a member and dies with CMain. CDlgCom's caption helper moves to ui::PortCaption, and the CLI learns to map IDS_PORT_DISCONNECTED and kLinkNoPort to its port exit code.

Tests should check these behaviours:
- PortLost while closing_ is set starts nothing.
- A reconnect uses byId when it is present and path otherwise, at the stored baud rate.
- A failed reopen produces one warning whose text is IDS_CANNOT_OPEN_PORT followed by a blank line and the formatted reason, or the bare text when there is no reason.
- CloseLink stops a pending offer.